When the platform delivers several user key or button presses together in one batch, the pending event queue merges the resulting control events into a single event. Each press should still produce its own event, in order, and user input should not be lost.

At present, `PendingEvents::raise` folds a new Control event into the last queued one when both come from the same control number and window. This is right for a command that moves a list's selection many times. It also means a click that selects a row reports only once. The trouble comes when the platform hands its whole input queue over at the next wait, for example input that piled up while a command was running. Two presses on the same list then collapse into one event, and one press's report is lost.

I want a boundary at each key or mouse press. When the user presses something, the next raise skips merging once and then clears the mark. Merging within one press still works, and nothing merges across two presses. A timestamp or per-event origin tag would be heavier than one bool.

`clear()` needs to reset that mark. The Qt event filter and the fake toolkit have to call `beginUserInput` as each press arrives. The fake toolkit also needs a way to deliver batched input, so a test can check that two batched clicks on one control come out as two events, in order.